Sorting a large series of plain values cannot be interrupted. Nothing gets evaluated during such a sort, so a user's halt request goes unnoticed until the whole sort finishes. A long sort should respond to an interrupt promptly. When halted, it should leave the series unchanged, exactly as an error would.

Today compare_records is the comparison callback for the sort. It casts its arguments to Cells and orders them using the Sorting passed in arg. For plain values it never calls into the evaluator, so nothing checks for a pending interrupt. Only function_order runs user code, and even then only when a comparison function is given. A sort of a huge block is therefore deaf to halts. The parse engine has the same problem with grammars that evaluate nothing, and it gets periodic interrupt::poll calls on a mask of 4095.

I'll do the same here. A file-level counter, comparisons_unpolled, is incremented on every comparison, and it polls when the low twelve bits are zero. Keeping it global rather than per sort call means the callback's signature stays the same. Sort nesting may not matter: the counter just wraps. Polling on every comparison would add cost to the hot path, and one poll in 4096 comparisons should not be noticeable. A halt probably unwinds like an error does, so I still need to check that the sort routine leaves the series untouched. A test should interrupt a long sort of integers and check that the series is unchanged afterwards.